The game's web console draws its screen only as a picture, so a screen reader has nothing to read and a blind player cannot follow the game in the browser. The page should also give the screen as text lines: new lines as they appear, and the whole screen again on request.

Right now okno_web keeps only klatka_ for the pixel frame and stan_ for the status message. maluj pushes the frame to strona::rysuj and nothing else. czytaj handles the upload event and the key events. Nothing gives the page the screen's text. I can give okno_web a transkrypt_ member, the helper that turns the visible window, via linie_okna(widok_, e), into plain lines. After each paint I send only the lines not yet spoken, so the log does not repeat the whole screen on every keystroke. A page event for repeat, which the page probably sends on F2, makes czytaj send the full screen and return nullopt, the same way the upload event is handled.

Both paths go through a small private powiedz that joins the lines with jako_tekst and calls strona::powiedz only when the text is not empty. That keeps an idle repaint silent. The exit hint for the transcript also names F1 and F2. Tests should check that a repaint with no change says nothing, that new lines are said once, and that the repeat request says the whole window again.